Refreshing the learning lists reads the learning folder from disk twice, once for the learning list and once for the review list. That is wasted work on a large folder and can make the refresh feel slow. One reading should serve both lists, and both must keep showing exactly the words they show today.

Today the background job in RefreshLearningLists calls ListDirectoryWords twice. The learning list uses its pattern mask (or "*.wav" when the pattern is empty), and the review list uses "*.wav". Both pass play=false and grouped=false, so each walks the same sound directories on its own. I plan to split the reading from the filtering. ReadListedDirectories reads every sound directory but the last, once, with "*.wav" and with file times. The times are needed because list-by types 1 and 2 filter by file date, and the review list depends on them. Each list then runs ListDirectoryWordsFrom over that shared result with its own mask. I read with the widest mask rather than the learning pattern, because the review list needs every wav. The job has to capture the list of sound directories for this.

The new call has no play argument and its grouped flag defaults to false. That should match the old grouped=false, but I still need to check that ListDirectoryWordsFrom never plays. I also need to check that a mask built by SearchMask only picks wav files, since anything else would be missing from the shared reading.

The test should add words on several past days and confirm that only one directory is returned, because the last one is never listed. Over that one reading, the learning list with "last 7 days" and a narrow mask must show days 0, 1, 3 and 5. The review list must show only its interval days, here 0, 1 and 5.